When recalculating cell boxes after the hierarchy changes, a placement read that fails partway through can leave the library half-updated. Modified cells seen earlier already have new boxes, while later ones keep their old boxes. A failed recalculation should leave every cell's box exactly as it was, so the library stays consistent.

RecalculateCells walks every cell ID once, skipping null cells and cells whose box is inverted. In that same pass it does two kinds of work: for unloaded cells it calls placements.WithPlacements(id), which reads data and can probably fail, and for cells flagged kCellModified it calls ComputeContentsBBox right away, overwriting cell->box. Because these are interleaved by ID, a failure on an unloaded cell with a higher ID hits after lower-ID modified cells have already had their boxes rewritten. Nothing rolls those writes back.

I want all reads to finish before any box is written. So the loop only records the IDs of modified cells, and a second loop recomputes their boxes after every WithPlacements call has succeeded. I pull the valid-box test into a small lambda for readability. In the second loop I index library.cells[id] directly. That relies on the first pass having already rejected null cells, and on WithPlacements not reshaping library.cells, which I still need to confirm. A test should make a read fail after an earlier modified cell and check that the modified cell's box is unchanged.